The definition units reach the token and ACL code by calling its internal functions directly, and each unit keeps its own copy of small helpers for wide text and own-entry calls. Privilege checks and the other definitions should reach token and ACL services through one declared interface and share a single helper set. This would stop the copies from drifting apart.

SecCheckPrivilege currently includes component/model.h, takes IsEmpty from qx7sec::defs, and calls SecIntFindACDs directly to look up the ACD entry before testing the privilege. The same pattern repeats in the ACD file, which calls SecIntBuildInitialACL and SecIntInvalidateCache directly. The defs and acl headers each keep near-identical copies of IsEmpty, View and CallOwn. So the definitions are tied to the token unit's internals, and the helpers can drift apart.

I'll route the calls through qx7sec::kAccessServices, a table declared in definitions/definitions.h and filled next to SecIntFindACDs. I'll also use the shared qx7sec::IsEmpty in place of the defs copy. Here only the includes, the IsEmpty qualifier and the find_acds call change. The default-name fallback when acd_name is null or empty must behave as before, and the CalleeFailed text "SecIntFindACDs" stays. A test should cover privilege checks with a null name, an empty name and an explicit ACD name, and a failing lookup that reports its rc.